When the batch tool is killed by a signal mid-run, its text output file can be left truncated or half-written, because the writer empties the old file first and writes into it directly. Output files should be written all or nothing: either the old content survives untouched, or the complete new file is there.

Today TextWriter::Create opens the target path with O_TRUNC, so the old file is gone the moment writing begins. Its destructor even flushes whatever is buffered, so an abandoned writer leaves a partial file. The test in SignalsAndStandardStreams currently insists the output still reads "old" after a signal. That only holds by luck of timing, and it says nothing about the torn case. I want TextWriter to write through StagedFile, which already exists for the batch tools. It creates a temporary name beside the target, fsyncs it, and renames it on Commit, and its signal handler removes pending temporaries. So I move it into common. Its stdout special case goes, since TextWriter doesn't use it.

There are some edge cases. A folder that takes no new file falls back to writing an existing file in place, with the non-blocking open kept for FIFOs. An earlier failed write is remembered in failed_, so Close refuses to commit. The destructor now drops the file instead of flushing it. The test should accept either "old" or the exact bytes of a completed run, made up front with the same method, and still check that no temporary files are left behind.